The RangePage test that checks refused limit fields stop every command (lookup, plot, reset all ranges, reset Y range) is fragile. It depends on all four CTexRange commands having exactly the same member-function signature, so a harmless change to any one of them breaks the test's build. The test should keep covering the same four commands and assertions without depending on their exact signatures.

Right now `RefusedFieldsStopEveryCommand` builds a `std::array` from four pointers to members: `&CTexRange::LookupRange`, `PlotChart`, `ResetAllRanges` and `ResetYRange`. It then calls each one through `(mPage.*commands[i])()`. Class template argument deduction only works if all four pointers have the identical type. The call syntax also ignores default arguments. So if one command gains a defaulted parameter, a different return type or an overload, the test no longer compiles or becomes ambiguous, even though calling `page.X()` would still be fine. That is probably the situation other parts of the code are moving toward.

I'll hold the commands as `std::function<void()>` in an explicitly sized `std::array` of 4. Each entry is a lambda that calls the command normally on a `CTexRange&` bound to `mPage`. Normal call syntax picks up default arguments and overload resolution, and it discards any return value. Capturing a local reference is clearer than capturing `this`. `mPage` is a fixture member that outlives the loop, so the reference stays valid. This needs `<functional>`. The loop only runs up to `c.commands`, and the cases shown use 2, so indexing stays in range. What the test pins down stays the same. Each command invoked with a refused field produces exactly one message containing the expected text, and focus lands on the offending field.